The header with the practice state and operation kinds doesn't match the brace and wrapping style used elsewhere in the project. Member functions open their braces on a separate line, and the enum is crammed onto one long line. Bring it in line so the code reads consistently and style-only churn stops showing up in later edits. Behaviour must not change.

In this header, CalcKindCode is declared on a single line holding all four enumerators: KindMultiplication, KindDivision, KindAddition and KindSubtraction. The inline members of PracticeState, ResetPracticeLists and IsRowSelected, put their opening brace on its own line. The neighbouring source file is being moved to attached braces and wrapped long lines, so this file should follow the same style. This is a formatting pass only. I'll put one enumerator per line with the explicit values 0 to 3 unchanged, because the comment says each code is also the index of its check box in chkRechenart. The braces go onto the function signatures, and the function bodies and the bounds check in IsRowSelected stay untouched.

No test should need to change. The existing tests should still pass as they are, which confirms that the enum values and the function results are identical. The compiled output should come out the same.